This header does not follow the formatting the rest of the tree is now held to. Standard library includes come after the Qt ones. Constructor member initializers are crammed onto one line. Constrained constructors put their `requires` clauses on separate, indented lines. Running the project's formatter over the header rewrites large parts of it, so any real edit near these constructors brings a lot of layout noise with it. I want the header brought into line with the configured style, with no change to what it declares or how it behaves, so that formatting checks stay quiet and future diffs stay small.

The header declares `TPureFormatValue`, a tagged value that `FormatValues` consumes through an initializer list. Its converting constructors cover integers, bool, floating point, several character and string types, null, raw pointers, `TPureClass`, `TPureForeignInterface`, `TPureObject`-derived pointers and `TRef<T>`. Today the Qt includes `<QString>` and `<QStringView>` come first, ahead of the standard headers. Most constructors write their whole member initializer list on the same line as the signature, separated by commas. The integral constructor and the two templated object-pointer constructors put their `requires` clauses on their own indented lines, with the signature and the brace placed separately.

This does not match what the formatter now produces for the project. The other headers and sources getting the same treatment show the target style. Standard headers are grouped before Qt headers. Constructor initializers break before the colon and before each comma, one member per line. A `requires` clause sits on the same line as the declaration it constrains. There is no functional defect here, only drift between the file and the configured layout, and that drift makes every touch of the file noisy.

I intend to let the formatter rewrite the file rather than fix things by hand. The alternative the current code hints at is bending the configuration to accept the existing layout. That would leave this header inconsistent with the rest of the tree being reformatted in the same pass, including the logging macros and the log writer code. Hand-tuning individual constructors would also invite the next formatter run to undo the work. Applying the tool uniformly makes the result reproducible and idempotent.

I still need to check that nothing semantic moves.
- **Include order.** Reordering the includes is harmless only if no header relies on another being included first. `<QString>` and `<QStringView>` are self-contained, and this file uses `#pragma once`, so I expect no effect. Files that include this header should still compile.
- **`requires` placement.** Moving the clause onto the declaration line keeps it as the same template constraint on the same constructor.
- **Integral constraint.** The clause attached to the abbreviated `std::integral auto` constructor still excludes `bool`, `char` and `char16_t`. That matters because those types have their own constructors, and overload resolution must not become ambiguous.
- **Initializer lists.** Splitting them across lines must keep each constructor's members in exactly the same order, including the private `ObjectArgument` constructor that sets `fromObject`. It must not drop `fromObject(true)` from the null-pointer constructor.

Beyond this header, the same formatting pass covers the logging header and its macro. Its continuation backslashes realign, and its templated overloads now attach `requires` to the declaration. The log implementation gets wrapped `Write` signatures and a reflowed level-name table. The object tests get their includes and assertions reflowed as well. Those test files also carry a separate adjustment: they track abandoned objects and split the kept-object references into one set by the destructor and one by the constructor. I keep that in mind as its own concern rather than folding it into the formatting reasoning.

Since behaviour is meant to be identical, the check is mostly structural. The project should build with the same compiler settings. The existing formatting tests for `FormatValues` should pass unchanged, in particular for bool, char, `char16_t`, null and object arguments, where overload selection depends on the constraints. Running the formatter again over the file should produce no further changes. That confirms the layout is stable and the formatting check will stay quiet.